The editor page decodes both surface pictures, the M layout background and the Trevan X background, as soon as it is built. A user who never switches layouts still pays the decode time and about 2.4 MB of pixels for a picture that never appears. Each layout's picture should be decoded only when that layout is first drawn. Once a layout has been shown, switching back to it should cost nothing.

Right now the ContentComponent constructor decodes bgImage from bg_png and bgexImage from bgex_png through imageFrom, alongside the logos. paintLogos picks one of them depending on displayingExpander. Only one layout is visible at a time, and many users never open the other one, so decoding both up front wastes startup time and memory. The comment I'm adding puts the unused picture at 2.4 MB of pixels.

I'll add a private accessor, surfacePicture, which checks displayingExpander, decodes the matching image if that member is still null, and returns a reference to it. paintLogos will draw whatever surfacePicture returns. I'm not decoding in the key handler that switches layouts. Doing it in paint ties the work to the first time the layout is actually drawn, and it needs no special case for the starting layout. I'm also not releasing the previous picture when the layout switches. With only two layouts, at most the visible picture and the one shown before it stay in memory, and that keeps switching back instant. The makerLogo, trvImage and trxImage decodes remain in the constructor.

The test depends on imageFrom going through JUCE's ImageCache, which files each image under the address of its embedded data. I want to confirm that's what imageFrom does. The test first drops entries held only by the cache from earlier pages. It then checks that neither picture is decoded before painting, and that a snapshot decodes bg_png but not bgex_png. After pressing 'X', bgex_png should still be undecoded until the next draw, and decoded after it. Finally, after another release of unused images, bg_png should still be held, because the page keeps its own reference.